The benchmark figures can only have goals in absolute milliseconds. The only number a measurement hands back is our median; the raw SQLite baseline's median is printed and then discarded. That means I can't set a goal such as "no more than N times what SQLite takes for the same work", and that kind of goal holds up better across machines than a fixed millisecond limit. I'd like a figure to be able to carry a ratio goal against its baseline, reported as missed like the millisecond goals. Existing callers should keep working unchanged.

Today `measure` alternates the two callables, `ours` and `baseline`, for `reps` rounds, dropping one warm-up round if `warmUp` is set. It collects the milliseconds into two vectors, prints a line through `report` with both medians, and returns only `median(oursMs)`. `Goals::check` compares one millisecond figure against a millisecond goal and records a miss when `goalMs > 0 && ms > goalMs`. The baseline median is computed for the report and then lost. That is why no caller can express a goal relative to raw SQLite.

My plan is to add a small `Figure` struct that holds both medians, with a `ratio()` that returns 0 when the baseline is not positive, so nothing divides by zero. A new `measureBoth` returns that struct. I'm keeping `measure` as a thin wrapper that returns `.ours`, so every existing caller keeps compiling and behaving the same. The other choice is to change `measure`'s return type, but that would touch every call site for no gain. `Goals` gets a `checkRatio` that records a miss when the ratio exceeds the goal. Its message gives the ratio to two decimals, so it reads like the millisecond message. Because a zero baseline gives a ratio of 0, such a figure never counts as a miss. It stays silently unchecked rather than being reported as infinitely slow, which seems the lesser evil for a timing glitch. `checkRatio` has no guard of its own for a zero goal, so callers should only call it with a positive goal.

The artist-window benchmark is probably the first user. Its local `measure` lambda can take optional millisecond and ratio goals and feed a `Goals` object. A test should pin down that the `measure` wrapper still returns our median, that `ratio()` is 0 for a zero baseline, and that `checkRatio` records a miss only when the ratio is strictly above the goal.